Loading a whole-table file opens the path directly and reads up to the size limit. It does not first check that the path is an ordinary file. Other loaders in the program (translations, pictures, help, logo) have the same problem. They should all refuse paths that are not regular files and keep their size caps, so that a bad path cannot stall or flood the program. Missing files should still be reported as "not found".

Right now TMemTable::LoadFromFile builds a QFile and returns mfNotFound when it does not exist. It opens the file read-only, rejects it when size() exceeds c_MaxFileSize, and reads at most c_MaxFileSize + 1 bytes. It then checks the device error and the length again. Nothing stops it from opening something that is not a regular file, such as a directory, a pipe or a device. For those, size() says little, and a blocking read may never return. A similar open-and-read pattern appears in the translation loader, and the picture loaders hand the path straight to QPixmap. I'd rather not add a file-type check in each place. I want one shared helper in base, ReadRegularFile, that takes a path, a byte cap, an output array and an optional error text.

LoadFromFile keeps its mfNotFound branch through QFileInfo::exists. Every other failure becomes mfReadError carrying the helper's message, and the bytes still go to LoadFromBytes. The QFile include then goes away. The helper has to refuse non-regular files and cover the cases the old code handled inline: enforcing the cap even when the file grows while being read, and passing read errors through. Tests should check four things: a missing path still gives mfNotFound, a directory path gives mfReadError, a file over c_MaxFileSize gives mfReadError, and a normal file loads as before. Translation and picture loading need the same checks.